Retrieve and default-config currently log to the logbook from their completion callback, after the transfer job has finished. Each front end does this in its own way: the window app logs inside the onDone callback, and the console tool logs after RunRetrieve returns. The logbook should be written by one shared piece of work on the transfer thread, as happens for sends. The window app should also be able to start these jobs with that extra work included, so the two front ends behave the same.

Right now StartRetrieve and StartDefaultConfig on the link control always call RunRetrieve or RunDefaultConfig directly inside the worker lambda and hand the result to onDone. The document's onDone callbacks then call RecordInLogbook with a string event before marshalling to the window thread. The console tool does its own RecordInLogbook after RunRetrieve. Sends already go through a keeper with a string event. I want retrieve and default-config to have the same shape: a job that wraps the run and keeps what was read.

I'll let callers pass an optional run function with the same signature as RunRetrieve/RunDefaultConfig. An empty one falls back to the plain runner, so existing callers and tests don't change. The worker captures the run by move and calls it with m_cancel, so cancellation and the busy bit behave exactly as before. Putting the logbook call inside onDone would keep two copies of the logic. Adding a logbook parameter to the link control would tie it to the logbook. A callable keeps it generic. Tests should check that a default-constructed run still calls the standard runner, that a supplied run is called with the given config and the cancel token, and that onDone receives its result unchanged.